Today the planner can save a character report to a text file, but it has no way to open one again. A player who wants to carry on a saved build has to re-click every point by hand. I want saved reports to open back into their class's skill tree, with history, level and reserved points restored. This should work from a path on the command line, from Ctrl+O, from a button on the start screen next to the dice, and by dropping a file on a window. Files that are not reports should be refused with a clear message. A bad line should be reported, and the lines before it should still be loaded. Opening over unsaved points should ask first.

Right now the program can write a character report through the SAVE label on a tree screen. The tests check the byte layout of that report: a name line, "Class: ", "Level: ", a dashed rule, and then "Clvl N Slvl M: Skill" history lines and reserved lines, all with CRLF endings. Nothing reads that layout back. `Program::start()` takes no argument and always shows the start screen. The scripted toolkit records messages and input prompts, but it has no idea of an open-file dialog. So opening a report means a new parser and a new path into the program. There also have to be several ways for the player to trigger it.

I'll put one entry point on Program, `openCharacter(path)`, returning bool. Every trigger goes through it: the command-line argument to `start`, Ctrl+O, the new start-screen button, and drops. Each trigger could parse on its own, but then they would drift on how they handle errors and confirmations. Parsing should replay the history through the same point-spending logic the tree screen uses for clicks, rather than setting labels directly. That way level requirements get checked as the file is read. A line that fails stops the replay. The player sees "Line N: <text>" followed by the usual rule message, and everything before that line stays loaded. In the test, line 8 is the Blizzard line, so the count starts at 1 from the name line.

There are edge cases. A file with no "Class: " line is refused with the exact message "This file is not a character report: it has no \"Class: \" line." When that happens the current screen has to stay exactly as it was, same pointer and same history. So I need to parse before I tear anything down. Replacing a screen with points added since the last open or save asks the Yes/No question, default No. If nothing has changed since opening, there is no question. The old screen is released through deleteLater, which is why the test flushes deferred deletes. The character's name is probably not ASCII ("Talé" in UTF-8). It has to go back into the SAVE prompt's default text. Saving without changes should also give back the same bytes, including the trailing space on the reserved line and the blank lines. "Reserved Slvl 1: Warmth" lines have to add up so that the reserved count reads 0 once the Den of Evil point is placed.

Other pieces have to change as well. ScriptedToolkit needs `openFiles` answers and an `openDialogs` record. The dialog is recorded with the prompt "Open Character", the folder in the title slot, and the filter "Character reports (*.txt)". An empty answer means Cancel and opens nothing. The toolkit probably needs a `folder` setting too. The start screen gets `cmd_OpenCharacter` at 694,542, 40×40, which is 48 pixels left of `Command1`, the dice at 742. It has an icon and the tooltip "Open a saved character (Ctrl+O)". Both the start screen and the tree screens need to accept drags of local-file URLs and take Ctrl+O. CHANGE CLASS on an opened screen should still lead back to the start screen.

The tests should cover four things. A command-line path opens in place of the start screen and saves round-trip byte-for-byte. Ctrl+O and drops land in the same opening, and the No/Yes/no-question cases around unsaved points behave as described. A non-report and a bad line give the exact messages, with an empty title and an Ok button for the refusal. The button sits where it should, and Cancel opens nothing.

The test fixture works in a temporary folder per process id, so runs running side by side don't clash. It removes that folder when done.